When setup runs the configured chain, the utils and forms plug-ins are never loaded or initialised. The code only carries a comment saying this will happen "once the plug-in calls exist". Packages that call plug-in procedures therefore cannot work. The plug-ins should be loaded from setup's folder and initialised before the chain runs. They should be released afterwards, also when the run fails with an exception.

RunDriver::RunConfiguredChain checks the configuration, then builds an Installer from config_, productMap_ and module_ and returns installer.Run() in returnCode_. A comment marks where plug-ins should be initialised and released, but no call is made yet. The plug-in library functions now exist in plugin_library.h. InstallPluginLibraryCaller takes the folder to load from (SetupFolder), InitializePlugins takes the console handle, the config's properties and the config path, and UnloadAll releases the libraries.

I could place UnloadAll after installer.Run(), but Run can throw, and then the libraries would stay loaded. So I wrap load, initialise and unload in a small non-copyable RAII class in the anonymous namespace. It is constructed before the Installer and destroyed after it, so the installer's own teardown still has the plug-ins available. Copying is deleted so UnloadAll can never run twice. The early return on invalid configuration comes before the session, so nothing loads in that case. A test should check that a chain calling a plug-in procedure succeeds, and that the libraries are unloaded after both normal and throwing runs.